When a line end is typed or pasted into a character constant or Hollerith constant in a FORMAT field, the edit is accepted now and only fails later. It surfaces at save as a vague "would not read back" message. The edit should be refused as it is typed, with a reason that says a line end cannot stand in a character constant.

Today ReadTokens accepts a TOKEN_CONSTANT or TOKEN_HOLLERITH whose text holds a '\n'. It only refuses constants that are still open. So SetText takes "'ab\ncd'", and the trouble appears only when WriteStatement's read-back check finds that the line end would break the line inside the constant. The cause is that a constant only goes on over a continuation line through the file's layout, never through a line end of its own. The file cannot hold such a constant as typed. I'd rather refuse it at tokenizing than at save, because the read-back check gives no reason the user can act on.

In the constant and Hollerith case, before the open-token check, I'll look for '\n' in the token's span. If one is there, I mark the tokens unreadable with a new string, IDS_WHY_LINE_END_IN_CONSTANT (322). The source test now expects SetText to fail. The description tests should pin down both forms, quoted and Hollerith, with the line end shown as '~'.